The audit database layer mixes naming styles. Some functions are in lowerCamel case (scanRow, chainQuery, chainArg, endTx, listChains, beginConfirmed, formatTime), and the row type is lowercase audit::row, while neighbours such as FeedRows and VerifyChain use PascalCase. Names should follow one convention so the code reads consistently.

In this file scanRow reads the sixteen chain-query columns into an audit::row. On a scan error it resets the row and returns the error wrapped with "audit: scan". Nothing about that behaviour needs to change. Only the spelling of the function and the type is out of line with the PascalCase used around it, such as FeedRows, ReadPart and PartWalk. I'll rename scanRow to ScanRow and audit::row to audit::Row. Renaming the type means the defining header also has to change, and every place that declares a row has to follow.

The declaration comment in the header and the comments that mention scanRow must change in step, or the docs will name something that no longer exists. Callers in the part reader and the verifier need the new name. While I'm there, the same convention applies to chainQuery, chainArg, chainPartQuery, endTx, verifyChainIn, listChains, beginConfirmed and audit::formatTime. A clean build is the main test. Existing scan-failure tests should still see the "audit: scan" prefix and an empty row.